Flat (untextured) quads are never treated as opaque when draws are batched, so every batch containing one goes through alpha blending, even when every pixel it draws has alpha 1. That costs blending work for no visible effect. A flat quad whose combined alpha reaches 1 everywhere should draw without blending and give exactly the same pixels. A flat quad whose vertex colours or tint let alpha drop below 1 must keep blending as before, including when it is drawn right after an opaque one.

In `D3DInterface::Queue`, a batch's `opaque` flag requires `!flat`, an instance alpha of at least 1, and an opaque texture. So a flat quad always makes its batch non-opaque. For flat quads, the shaders weigh the vertex colour's alpha squared plus the tint alpha squared, then multiply by the instance alpha. The tint and instance alpha are known at queue time, but the vertex alphas live only in the GPU buffer. Reading the buffer back on every draw would be far too slow, so I will record the least vertex alpha squared once, in `CreateGpuVertexBuffer`, keyed by the GL name. `GpuVertexAlphaFloor` will look it up.

The opaque test then goes into one helper, `DrawsOpaque`, used at both places that set `opaque`: when appending to the last batch and when starting a new one. Textured quads keep their old rule. Flat quads need floor plus tint alpha squared, times alpha, to be at least 1.001. The margin covers GPU rounding, so a value that is only just 1 still blends.

Several edge cases need care. A NaN vertex alpha fails the `>= 0` check and forces the floor to 0. Buffer 0 and any unknown name give 0, so their vertex alphas never count toward opaque. `DeleteGpuBuffer` erases the entry. `DestroyGpuContext` must clear the map, as it already clears the opaque-texture set, because a later context may reuse the names. The comment on the batch's `opaque` field needs updating too.

The test should check three floor values: 1 for the unit quad, 0 for a buffer whose vertices all have alpha 0, and 0 for name 0. It should then draw the opaque quad and check that its pixel matches its colour exactly. Finally it should draw a see-through quad straight after, tinted red at alpha 0.5, and check that it still blends over the clear colour at about a quarter weight.